The clock accessors and the ScopedClock destructor in the platform namespace are written as one-line bodies. That breaks from the brace style used elsewhere in this file and makes diffs noisier. Reformat them to match the multi-line style without changing behaviour.

Right now systemClock, clock and ScopedClock's destructor each keep their whole body on the same line as the signature. The ScopedClock constructor just above already uses a multi-line layout with its initializer list. That inconsistency is probably what a formatter run with the project's settings would flag. I'm only moving braces and bodies onto their own lines. The memory orders stay exactly as they are: acquire on load, acq_rel on exchange, release on store. The returned references stay the same too.

I don't want to touch the constructor or the anonymous namespace holding theSystemClock and current. They already fit the target style, and widening the scope would mix real edits into a formatting pass. Because nothing semantic changes, no new test is needed. The existing tests that swap clocks via ScopedClock and restore the previous one should pass unchanged, and a quick build is enough to confirm it.